The CLI commands that open a puzzle (unique, the drawing command, steps) only accept an XML file path. They should also read standard input ("-") and text puzzle formats, with a `--from` option to force the format. A single-cell Killer short string looks like a classic line, so guessing the format from the text can get it wrong.

Right now Consola::Abrir takes a QString path and calls AbrirPuzzle, the XML opener the window uses. It keeps the enunciado even when the file is not complete and shows a fixed kTextoErrorAbrir message, so text formats and stdin can't be read at all. The convert command already has its own LeerEntrada, which reads stdin or a regular file with the kTamanoMaximoTexto cap. I'll move that into a shared lectura.h. It will return either the read enunciado plus an optional warning, or an error that carries its own Mensaje. That lets Abrir show the reader's real reason and its notes, not one generic text, and it only assigns e on success.

Abrir will take a std::string_view and an optional Formato that defaults to empty. So ComandoUnica, the drawing command and steps pass the path and the `--from` value straight through, and they no longer decode a QString. Tests should cover "-" input, XML still opening as before, a single-cell Killer short string read correctly when `--from` is given, and the error message shown for an unreadable input.